Removing an item from a drive leaves it in the GRUB2 UEFI menu whenever the UEFI menu option is off. The removed item's category file also stays behind, so the UEFI boot menu keeps offering software that is no longer on the drive. After any removal the UEFI menu should match what is actually installed.

Today BootMenuService::Rebuild always rebuilds the syslinux menus. It rebuilds the GRUB2 menus only when target.efi_menu is set and the file system is not NTFS. A drive that was built with GRUB2 menus but has the option unchecked therefore keeps stale entries after a removal. I will add an after_removal field to MenuTarget with a default of false, so callers that do not set it behave as before. When it is set, Rebuild also rebuilds the GRUB2 menus, whatever the option and the file system. I prefer this to switching efi_menu on at the call site, because efi_menu means the user's option and the two meanings should stay apart. The interface comment needs updating to match. The removal caller has to pass the new field, and I still need to find where that call is made.

The test builds the menus with the option on and checks that linux.cfg exists. It then empties the inventory and rebuilds with the option off and after_removal set. grub.cfg should come back to the shipped template, "set shipped=1\n", and linux.cfg should be gone. That shows both that the removed item leaves the menu and that its category file is deleted.